The window, the command-line tool and the web session each check dump files in their own way, so users get different answers for the same file. The CLI says "No such file or directory" and "file too large: … bytes", while the window says "The file does not exist." and "dumps are at most 16 MiB". The size limit is also defined in more than one place. Each front end should refuse missing files, folders, devices, FIFOs and oversized files with the same wording and the same limit. Only the way the name is shown around the message may differ.

Right now the window's loadDumpFile does all the checking itself. It uses QFileInfo to reject missing paths, folders, non-regular files and anything larger than kMaxDumpFileSize. It then opens the file with QFile, reads at most kMaxDumpFileSize + 1 bytes and reports a file that grew during the read. The CLI uses readDumpFile from the core and passes on the system's wording. WebSession has its own double constant, and its comment even claims 320 KiB while the value is 16 MiB. Three copies have already drifted apart.

The core's loader, loadDumpFile on a std::string path, should become the only place these rules live, with the limit kept in DumpFile.h. The window then only adapts to it. I convert the path with QFile::encodeName so non-ASCII names reach the filesystem in the encoding the system expects. I read the reason back with fromLocal8Bit, because the system's error texts come in the locale's encoding and the loader's own texts are ASCII. Copying the std::vector into a QByteArray can still throw bad_alloc, so I keep that catch. Its message becomes kDumpFileOutOfMemory so it stays the same wording as the loader's own. Keeping the Qt checks in the window and only sharing the constant would save the copy, but the texts would drift apart again.

Some other code has to follow. WebSession drops its constant, compares against double(kMaxDumpFileSize), and builds the MiB figure from the constant. The CLI calls loadDumpFile and quotes the names it prints. The CLI tests should pin the exact texts: folder, FIFO, /dev/zero, missing file, the 4 GiB sparse file, and the boundary where exactly 16 MiB is read but one more byte is refused before reading.